The run summary prints the notes about table files outside the "table files:" section. The notes are indented as if they belonged to that heading, but they are written even when no table files were read. They should appear only under that heading, and only when it is printed, so the summary reads consistently.

In print_summary the "table files:" line is guarded by tables_read. That line lists the count of each non-rejecting kind in kLogKindTable for which table_file_kind holds. The loop over t.notes sits outside that guard, so any notes print with a two-space indent even when the heading is absent. They then dangle after "rows with extra values". I still need to check where Tally::notes gets filled. If anything other than table handling adds to it, tying the notes to tables_read would hide those notes, and I want to confirm that does not happen.

I would rather not just move the notes loop inside the existing if block. Instead I'll pull the heading, the kind counts and the notes into a small helper in the anonymous namespace that print_summary calls only when tables_read is set. That keeps the section's output in one place and the top-level function short. The counts and the name/count format stay as they are. A test should pin two cases. With tables read, the notes follow the "table files:" line. With no tables read, neither the heading nor any note line appears, and "time range:" follows directly.